The coded grid should now start with the given letters in row 1, columns 1 to 4, already filled in. The keyboard cursor should pass over those letters, and the player should never have to type them. The options page also offers a choice of how the grid is played, so the keyboard-play tests must pick cell-by-cell play on purpose and still win the grid by typing.

The keyboard test for the coded grid walks every row and finds each run, meaning a cell that is not '*' and has either x of 1 or a '*' to its left. It collects the solution letters to the next '*', clicks the run's first cell, checks that the key cursor frame is there, and types the whole run. Once the given letters in row 1, columns 1 to 4 are prefilled, a run starting in that area would click a given cell and type letters that are already placed. That no longer describes play. The test also depends on whatever the fifth checkbox holds, which may not be cell by cell.

I set checkBoxes[4].checked to 0 before StartGame. I make the same choice in the CodedGrid harness's Open, so those cases play cell by cell too. For a run in row 1 that starts at or before column 4, I drop the first min(5 - x, run length) letters and move x past them. I click and type only what is left, and I skip a run that lies wholly inside the given letters. Moving x inside the loop is harmless, because the cells it jumps over are interior to the run and the run-start check would skip them anyway. The test should pin down that the cursor lands on the first non-given cell of each run and that the grid is still won.